The coaching controller's entry points take bare booleans. `run(true, false)`, `retry(false)` and `runPick(false)` say nothing at the call site about what kind of pass or pick is meant. The end-to-end analysis test and the other callers are hard to read and easy to get wrong. I want each call to state plainly whether it is an update, a recap or a deep pass, and why a quick pick is asked for. Behaviour should stay as it is.

Today `AnalysisController::run(bool recap, bool deep)`, `runPick(bool afterPlan)` and `retry(bool recap)` carry their meaning in positional flags. `run` takes two booleans, which allows a recap that is also deep, probably a combination nothing uses. I am replacing these with scoped enums on the interface: `Pass` with update, recap and deep, and `PickOccasion` with onItsOwn and afterPlan. Each call then names what it means, and the impossible pairing disappears. In the same spirit, `transmit`'s `revealDetail` bool becomes an `ErrorDetail` enum. An enum is better than a comment at every call site, because the compiler catches every caller that still passes a bool.

The mapping has to stay faithful. `retry(false)` becomes `Pass::update` and `retry(true)` becomes `Pass::recap`. `run(true, false)` becomes recap and `run(false, false)` becomes update. `runPick(false)` becomes onItsOwn. The implementation that folds these back into its branches still needs a careful look so that deep and recap keep their meanings. Every override has to follow: the recording fake now stores `std::vector<Pass>` for runs and retries, and the stubs just change signatures. The callers change too: the live-call retry button, `AppModel::analyzeNotes`, `AppModel::launchAnalysis` and the bench. In this end-to-end test, the provider-failure retry and the rate-limited pick and its retry switch to the named values. The same assertions should still pass, and in the model tests the recorded runs and retries should now read as `Pass::recap`.